When a running mission timer has its interval unset (a negative value) from inside its own callback, it keeps running with no valid next due time, and its check moves the due time backwards for ever. Unsetting the interval should stop the timer, just as a timer that never had an interval cannot start.

Right now `MTimer::setInterval` stores -1 for any negative value, and every other value becomes at least 1. It does nothing to `m_running`. The timer check advances the due time by the interval. With -1 it probably steps the due time back on each pass instead of forward, so it never catches up with the clock and the check does not end. I don't want the check loop to guard against a negative interval. The simpler rule is that a timer with no interval is not running. So `setInterval` clears `m_running` whenever the stored interval ends up negative, and the header comment says that unsetting the interval also stops the timer. A later `start()` should still refuse, as it already does for a timer that never had an interval.

The test needs a slot that records the game time and then unsets its own sender's interval. The timer gets an interval of 10 and is started, then the mission runs until 100. I expect exactly one firing, at 25. After that the timer should not be running, and calling `start()` again should leave it stopped.